When another list file is opened during a batch run, the run carries on into the new list and opens its entries up to the old bound. Replacing the whole list should end the run just as Cancel does: nothing more is opened, and nothing closes.

Today BatchRun keeps only the bound it took at start. In openEntry it stops at whichever is smaller, m_lastPosition or the list's current last index. If the list is replaced wholesale, the run goes on through the new entries at the old positions. With A, B, C replaced by W, X, Y, Z it opens A, X and Y. That mixes two unrelated lists. An emptied list already stops the run, but a longer one does not.

A replacement resets the model, so I'll connect the list's modelReset signal to cancel. Cancel already handles the wait, a pending yield and the finished-cancelled report. It also has to work while a dialog holds the run. I'm leaving the min-with-count check in openEntry because the list can still shrink row by row, and I'll reword its comment to say so. Tests should cover longer, shorter, emptied and identical replacements, no delay, and a held run, each finishing as cancelled after opening only A. A window test should confirm that opening a list restores the idle controls and that auto-close does not fire.